In the file dialog, the file list can only be worked with the mouse. After clicking an entry, the arrow keys, Home and End do nothing, Backspace does not go up a folder, and Enter always acts as OK, even when the selected entry is a folder. Keyboard users cannot move through a directory, and pressing Enter on a folder does not open it. The list should take the keyboard once it has been clicked. The selection should move with the keys and stay scrolled into view, and Enter on a selected folder should open it. Typing in the name box must keep working as it does now.

Right now, when the dialog is active, take_enter() sets the action to Ok whenever no other action is pending, and take_escape() cancels unless a combo is open. Clicking an entry with the Selectable in the list updates selected_, copies a file's name into name_ and marks the preview dirty. Nothing else reads the keyboard for the list. The name box gets focus on the first frame through SetKeyboardFocusHere, so the keys go either to the text field or to nothing.

The dialog needs to know whether the list or the name box is in charge of the keys. ImGui's own focus model doesn't work well here, because the list rows are Selectables drawn with transparent text inside our own chrome. I'll keep a small flag, list_focus_. It turns on when a row is clicked and off when the name InputText is activated, which IsItemActivated tells me. I'll read keys through detail::key_pressed with SDL scancodes. The overlay now collects key presses and repeats per frame and clears them after the stack draws, so holding an arrow key auto-repeats. The TrackBar also moves to key_pressed, which keeps keyboard handling consistent across the forms.

The new list_keys() does nothing when entries_ is empty. Down and Up pick index 0 when nothing is selected yet, and otherwise step one place, clamped to 0 and n - 1. Home jumps to the first entry and End to the last. Backspace sets Action::Up unless folder_ is "/", and returns at once so the selection doesn't also move. When the selection does change, I update name_ only for files, as a click does, mark the preview dirty, and record scroll_to_. Enter is checked before list_keys() runs. If the list has focus and the selected entry is a folder, I store the index in pending_ and set Action::Open instead of Ok. I expect the existing Open action to use pending_ the way a double click does, but I should check that. list_keys() runs only while the action is still None, so a key in the same frame as Enter or a close can't change the selection too.

Scrolling happens during the list draw. When the row at scroll_to_ is emitted and isn't visible, SetScrollHereY(0.5f) centres it, and then scroll_to_ is reset to -1. If the row is already in view, nothing scrolls, so the list doesn't jump on every step. Backspace can only be read while list_focus_ is set, so it never reaches the handler while the user is typing in the name box.

The windowed tests should cover these cases. Clicking a file and then pressing Down, Up, Home and End should move the selection and name_, and a target far down the list should become visible. With a folder selected in the list, Enter should navigate into the folder rather than return. After clicking in the name box, Enter should be Ok again and Backspace should only edit the text. Backspace at "/" should do nothing.